Category ids that arrive as JSON numbers above 32 bits, such as 3000000000, are not handled correctly today. Two categories whose large ids differ by one must stay distinct. Each id has to keep its exact decimal text, both in the loaded list and in the category URL that is built from it. Otherwise the wrong category's titles load, or titles fail to load.

The categories reply test already covers ids sent as text, ids sent as small numbers, and numbers that give an empty id. It has no case for a numeric id too large for 32 bits. The companion tests in the person page, title query, playlist and search add the same 3000000000 case. That points to a shared number-to-id conversion that probably narrows to a 32-bit int or goes through a lossy float. I want the conversion to keep the full integer and print it as decimal text, while non-integral numbers like 8.5 still give an empty id. I would rather fix it in that one helper than patch each parser.

The test feeds two items with ids 3000000000 and 3000000001. It expects exactly two entries whose ids are those exact strings, so adjacent large values must not collapse into the same id. It also checks that getCategoriesURL holds two URLs and that the second one contains "category_id=3000000001&". That pins the id's exact decimal text inside the query string.